Notes that another editor saved as UTF-8 in a ROM image show up in the notes editor as Latin-1 mojibake, such as "café" appearing garbled. They should show decoded. Opening and saving the notes without editing should leave their stored bytes unchanged, so untouched notes keep their encoding.

Today notesForEditor decodes the trailer with notes(), which uses QString::fromLatin1, so every byte becomes one character. setNotes stores the result with encodeLatin1OrUtf8, which uses Latin-1 whenever every character fits. A UTF-8 "é" is therefore shown as two characters. Writing the text back re-encodes those characters byte for byte, so nothing is lost, but the user sees garbage. If I only decoded UTF-8 on display, saving an unedited "é" through setNotes would write Latin-1 0xE9, and untouched notes would silently change their bytes.

I want a predicate that treats the notes as UTF-8 only when they are not pure ASCII and decode and re-encode to identical bytes. Invalid sequences like "\xc3\xa9\xe9" stay one character per byte. setNotesFromEditor uses the same check to pick the encoding. setNotes and the UTF-8 path then share a helper that compares the new bytes, marks the image modified and fires refresh. Tests should show that the displayed text saved back unchanged keeps the exact bytes for the UTF-8, Latin-1 and invalid cases, and that typed additions keep the encoding.